Calling quantize on several canvases at once from different threads gives wrong or garbled indexed pictures, because the calls interfere with each other. Concurrent quantization should be correct and independent per call, and it should keep the speed of reusing the lookup tables across calls.

Right now quantize keeps two key-indexed tables, counts and nearest, as function-level statics, sized KEYS. Each call fills the entries it touches and resets them key by key afterwards, so the next call starts from zeros and -1s without clearing the whole tables. That saves time, but every thread shares the same two tables. Two concurrent calls race on the same entries: one call's counts mix into the other's, and the key-by-key cleanup can wipe entries the other call still needs.

I'm making both tables thread_local, so each thread gets its own pair. They are still reused across calls on that thread, and the per-key cleanup stays as it is. Allocating fresh tables on every call would lose exactly the saving the comment describes. A mutex would make callers wait on each other for no reason. The cost is one pair of KEYS-sized tables per thread that calls quantize. That is probably fine, but it is worth checking against thread-pool sizes. I'll update the comment to mention that each thread has its own pair. The cleanup still has to restore every touched key. A test should quantize different canvases on several threads at once and compare each result with a single-threaded run. It should also run quantize twice in a row on one thread to confirm the reset still holds.